Opening a dBASE table whose header describes no fields at all fails with "damaged (it describes no fields)". Shapefiles without attributes ship exactly such tables, and other readers like dbfread and GDAL open them with their records. Varnock should open them read-only, showing their records with no columns. Genuinely damaged field areas should still be refused.

Today ParseColumns calls Damaged("it describes no fields") as soon as the column list comes out empty. ParseHeader repeats that check after AssignNullBits, so an empty list is refused whatever the cause. The shapefile case is well defined, though. The terminator 0x0D sits right where the first descriptor would go (offset 32, or 68 for dBASE 7), and the record length is 1, so each record is just the deletion byte. I accept only that shape, with the check inside hlen, and mark the table read-only with "the table has no fields". Zero padding in place of the terminator, a terminator over longer records, and a VFP header holding only _NullFlags all stay damaged. For that reason the ParseHeader check becomes conditional on hasNullFlags.

DbfDriver::Open also throws when fields_ is empty, saying none of the fields is readable. That check now has to fire only when cols_ is non-empty. For tests, the corpus polygon.dbf should open with no fields, one slot and that single reason. A synthetic table with a deleted third record should count two records. The padded and long-record variants should still be refused as damaged.